The test helpers, the picture test and the small demo program each build the same window plan by hand: OBS's core docks with OBS's titles, all at the bottom, and Stats hidden, at a chosen place. Only the place differs between them. Any change to that arrangement has to be copied to every site, and the copies can drift apart. There should be one shared way to get that standard arrangement for a given place.

Today this header offers `coreDocks(bool obsTitles)` and `buildDockWindow`. Each caller fills a `DockWindowPlan` itself. It sets `docks = coreDocks(true)`, sets `hidden = {"statsDock"}`, and then sets a position and size: from a `QRect`'s `topLeft()` and `size()` in one place, and from a literal `QPoint` and `QSize` in the others. Those five lines repeat with only the geometry changing. I'll declare `obsCoreDockPlan(const QRect &place)` next to `coreDocks` and implement it beside `buildDockWindow`. Taking a `QRect` fits all three callers, so the header needs `<QRect>`.

I'm returning a plan rather than a helper that also builds the window. That keeps the plan usable where a caller wants to adjust it before `buildDockWindow`, and `buildDockWindow`'s show handling stays unchanged. The three call sites switch to `obsCoreDockPlan`: the two with literal geometry pass `QRect(...)` with the same numbers they use now and the helper passes its `place`, so behaviour should stay identical. The existing picture and layout tests probably cover this already. A test that checks the returned plan's hidden set and geometry would still be cheap.